The Chemicals and Check genome windows are hard to use from the keyboard. The chemicals table is rendered text with gene links that only a mouse can follow. Both windows rebuild their contents after every edit, which loses the row the user was on. A genome whose genes name no chemical shows an empty table with no explanation.

I want both windows to be proper tables. In them, a double click or Return on a cell with one gene shows that gene. A cell with several genes offers a choice of which one to show. The current row should survive re-checks. An empty chemicals list should say "No gene refers to a chemical."

Today the Chemicals window is a QTextBrowser. Its fill() builds an HTML table of each chemical's name, half-life, initial concentration and the genes that emit it, sense it, use or make it in reactions and reward or punish with it, and turns every gene number into a "gene:N" anchor. Following an anchor emits geneChosen. The Check genome window is a QTreeWidget that check() refills from scratch. The tests mirror this. ClickLink walks the document's text fragments to find an anchor's position and clicks on its text. TableText flattens the document to plain text and searches for a newline-joined run like "33\n-\n5\n4, 6". FindingRows reads top-level items' text.

The root problem is that neither widget carries any real structure. A link in a text browser cannot be reached with Return in a table sense. A fresh fill replaces everything, so the scroll position and the current item vanish on each document change. With no rows there is simply nothing shown. The tests are brittle for the same reason: they assert on rendered text and pixel positions of glyphs rather than on cells.

I could keep the text browser and add key handling for links, or keep the QTreeWidget and try to restore the selection by hand after each refill. Both fight the widget. Instead I am moving the data behind item models, one for chemicals and one for check findings, shown in a QTableView and a QTreeView. The windows then expose model() alongside table() and findings(). The views get keyboard handling and double clicks for free, and a model that reports inserted and removed rows properly lets the view keep its current index when the genome changes.

Several behaviours need care. A receptors cell like "4, 6" names two genes, so a double click there cannot pick one. It pops a menu named "cellGenes" at the cell with "Gene 4" and "Gene 6", and choosing the second shows chain index 5. A cell with a single gene, such as the emitter, shows it at once, and Return on the current cell must act like the double click. A check finding about the genome as a whole has no gene and must do nothing when opened. When the document has no chemicals, a label named "noChemicals" appears in place of an empty-looking table. It hides once rows exist, so the window watches row insertions and removals. An edit that splits one chemical into two rows must update the row count, and undo must collapse it again.

Beyond the windows, another test finds the findings widget by the object name "findings" as a QTreeWidget and reads topLevelItem text. It has to look for a QTreeView and read model indexes instead. Any other code reaching into these widgets' old types probably needs the same look.

The tests should wrap each model in QAbstractItemModelTester in QtTest mode, so bad row signals fail loudly. They should compare header texts, such as "chemical", "receptors" and "code", and compare row cells directly. They should drive the gene menu with Down, Down, Return and check that the genome browser shows gene 5. Return on the emitters cell should show 4. A new case should open a genome with no chemical references and see the label's text. For the check window, the test should set the current row to 1, delete the genus gene and confirm row 1 is still current while the findings shift to "genome genus-missing", "6 data-length", "7 organ-empty".